Polling a submitted search uses the wall clock against the stored submission time. When the system clock is stepped, polling goes wrong. Set back, the first status request is held off, and the one-hour limit for a search stuck in "id_assigned" stretches. Set forward, that hour can end early and the search is abandoned. Polling decisions should follow the time that has really passed since submission, whatever the wall clock does.

Today clsJob_SearchRunning takes the submission QDateTime in SearchPollInput, plus a `now` that SearchRunning fills from clsJob_Now(). It skips the poll while Job_submitted.msecsTo(now) is under 10 seconds. On an "id_assigned" reply it ends the file search with "Failed to reach queued or running status after 1 hour" once secsTo(now) passes 3600. Both are differences of wall-clock readings, so any clock step goes straight into them. I could keep the QDateTime and try to correct for steps inside the poll, but the poll can't know about a step. It is cleaner to pass in an elapsed duration that the job measures on a steady clock.

So the input becomes a millisecond count, sinceSubmittedMs, filled from job.msSinceSubmitted(), and the `now` parameter goes away. The header loses its QDateTime include and gets a comment saying why. The caller and the tests change with it. The hour check becomes sinceSubmittedMs / 1000 > 3600, which keeps whole-second truncation, so 3600 still rearms and 3601 ends the search. The 10-second check compares milliseconds directly. Tests should pin that 9 seconds sends no request, that 3600 and 3601 split as before, and that pausing still sends nothing. A step test at the job level should show polling still happens after the wall clock is set back an hour.